When a configuration read or write ends, today the only result is a status-bar message and a bare ok/failed signal. A caller such as a command-line batch run gets no structured account of what happened: which action it was, whether it finished, failed or was refused, and which command and module answer ended it. Every action's end should be available as data, not just as screen text.

Right now the read sequence clears cfgSequenceFailure when it starts. failCfgSequence(cmd, answer) turns the failing command and the module's reply into one translated sentence through cfgFailureText. That sentence is all that survives. finishReadCfg passes it to showFinalStatus and then emits readCfgFinished(ok). A consumer that wants the failing command has to parse the localized text, which is fragile and depends on the language on screen. So I keep the raw pieces. failCfgSequence gets a three-argument form that stores cfgFailedCommand, cfgFailedAnswer and the text. The two-argument form delegates to it. The start of a read or write calls the new form with empty strings so nothing left over from the last run leaks into the next one.

finishReadCfg then builds an Outcome: action Read, end Done or Failed according to ok, plus the stored command and answer. It hands that to reportOutcome together with the same lazy text builder, so the on-screen message and the emitted data come from one place. I'm not adding a separate signal per action. One actionEnded signal covers reads, writes, imports and exports, which is what a batch driver wants.

A test should pin three things. A timed-out command yields an empty answer. A fresh read clears the previous failure. And a failed read carries the exact command string rather than translated prose.